The check for triangles that collapse or turn over when coordinates are rounded to 32-bit floats gives wrong counts. For the flat ring (Type -1) it reports 77 of 2048 triangles, but exact normals say 80. For a ring with R1 1e38 it reports 32 of 64 triangles as broken, although the tube's side lies where 32-bit floats are fine. It also warns only for OBJ, while binary PLY likewise stores doubles that most programs read as floats. I want counts that match exact normals, the same warning for PLY, and wording that names the format.

Today MeshFileWarning returns "" for every mesh format except the one whose extension is "obj". It appends a fixed note that most programs read OBJ's numbers as 32-bit floats. The collapse count behind both the problem and the warning disagrees with an exact-normal reference. It counts 77 for the flat ring where 80 is right, and it flags half the faces at R1 1e38. The face test should agree with CGAL: a face with no exact area is NoArea, a positive dot product of the normals before and after rounding means Kept, and anything else is Collapsed. That rule has to hold face by face, not just in the totals.

I don't want to hard-code another extension check. The format table already carries Float32Range and Float32Points, so I'll add a per-format flag meaning "stores doubles, but readers take floats". It is true for obj and ply and false for stl, glb, 3mf and json. MeshFileWarning tests that flag and builds its note from format.Name. The header comment should then mention both OBJ and PLY. Every row in the Formats table needs the new column in the right position, before IsMesh.

In ConditionsAreNamed, the expected text for Type -1 becomes 80 of 2048, and the R1 1e38 case expects no collapse text at all. It keeps thinTube, the note about the thin tube in a ring, and its pass flag. The loop's "warned" expectation should follow the new flag rather than the extension. A separate test against CGAL should pin down the fate of each face across the defaults, Type -1, R2 1e-6, R1 1e38 and a twisted pentagon. In that test the rounding to float has to happen before CGAL's exact arithmetic runs, since it may leave the rounding mode changed.